The per-variant results give us ram force, temperatures, distortion and so on, but nothing about where the ram's work goes. We cannot see how much ends up as plastic heat or friction heat, or how badly the energy bookkeeping fails to close. We want those figures in the summary CSV and in each variant's log. A run whose peak temperature goes past the top of the flow stress law's temperature range should also say so clearly. The law is held flat there and the billet may be close to melting, so those results should not be trusted without notice.

Today the summary header ends at shift_1,twist_1, and kSummaryColumns is 18. VariantResult has no energy fields. Separately, an energy balance is now computed into inp_dat.Energy after the run, and it needs a place in this interface. I add four figures to VariantResult: ram power, plastic heat, friction heat, and imbalance in per cent. I append matching columns, ram_power_kW, plastic_heat_kW, friction_heat_kW and energy_imbalance_pct, to the header string and raise kSummaryColumns to 22. Appending at the end keeps every existing column in the same position, so scripts that read by index still work.

The CSV gets only the four headline numbers. The full breakdown goes into the log's results block: stored energy, friction into the billet, heat carried out, heat to the tools and to the air. Those terms are useful for diagnosis, but they would make the comparison table too wide. The column-name array in the implementation has to list the same four names in the same order as the header. The reader's cell-count check depends on kSummaryColumns, so the test should build its expected message from that constant rather than a literal 18. The round-trip test should add the new members to the list of fields it compares and should check the extended header exactly.

For the temperature limit I declare WarnAboveLawLimit next to CollectResult. It takes both meshes, because the hottest node may lie in either the flow mesh or the thermal one. It writes one line to the console and the log only when the maximum is strictly greater than MatTmax, and writes nothing otherwise. The warning stays a message rather than an error, because the run itself is still valid output.